The keyboard accelerators dialog tests disagree with the dialog and with themselves. The row-order test first demands 40 rows and later 39, so it cannot pass. The copy test expects 42 clipboard lines when the table has 39 rows. The list offers only keys that some command serves, so 39 is the right count. The tests should say 39 rows and a clipboard text of a header plus 39 lines, and their names should match, so the suite passes and still guards the table.

The row-order test asserts `GetItemCount()` equals 40 and fails there. Further down, after comparing each listed row's shortcut and description, it asserts the count is 39 and loops over 39 rows. That loop checks that no row's shortcut is "D" and that no text is empty. So the test already holds the true figure of 39. The opening assertion and the test name still carry the old figure of 40. The copy test has the same stale number: it expects 42 pieces when the clipboard text is split on line feeds, and an empty piece at index 41.

I am fixing the tests, not the dialog. The later check in the test, that no key is offered which no command serves, shows that 39 rows is intended. Re-adding a row would put back a key with nothing behind it. So the first assertion becomes 39, and the repeated assertion after the row checks goes, since it only says the same thing again. The test is renamed to ThirtyNineRowsAsWrittenInTableOrder so that its name matches what it checks.

For the clipboard, ID_KEYMAP_COPY writes one header line and one line per row, and each line ends in a tab and a line feed. That gives 40 lines. Split on line feeds, the text yields 41 pieces, and the piece at index 40 is empty because the final line feed ends the text. The test is renamed CopyPutsFortyLinesOnTheClipboard. It keeps its checks of the exact header text, the first row ("Right Arrow" / "Move cursor right") and the trailing empty piece. It also still checks the count before the lines, so a wrong count cannot hide behind a passing first line.